Several extension source files each define their own private helper for Python truthiness, under different names and with slightly different comparisons. I want one shared way to test truthiness so every caller behaves the same and the copies stop drifting apart.

Right now this file has a local `truthy` that returns `vl::check(PyObject_IsTrue(value)) != 0`. Other files have `truth` that compares `== 1`, and another file has its own `truthy` with `!= 0`. `PyObject_IsTrue` gives 1, 0 or -1 on error. `vl::check` probably raises on -1, so after it returns only 0 or 1 are left, and both comparisons agree. The duplication is harmless today but invites divergence. I'll put one `vl::truthy` next to `vl::check` in the shared helpers, since every caller already uses that namespace. Then I'll delete each local definition and point the callers at it: `valid` and the `is_relative_to` fallback here, plus `path_exists`, `viewpush`, `build_cell`, `freeze`, `destroyed`, the cache-cleanup loops and the lib-path helpers elsewhere. Renaming each local copy would only spread the duplication further.

The shared helper has to keep the error path intact. When `__bool__` raises, it must still throw through `vl::check` rather than quietly count as true or false. A test should pin down these cases. None, "" and an empty list are falsy. A non-empty value is truthy. An object whose `__bool__` raises passes its exception out of a call such as `freeze` or `delete_unnamed_top_cells`.